Program, run and level state are reset in scattered, overlapping places. Several callers refill the decoy and power stocks by hand. The content-opening path does not reset program state the way start-up does, and an open high-score name entry survives a program-state reset. The level reset also clears things that other code owns. Each reset should cover exactly its documented layer, with one shared way to refill the stocks.

Today reset_program_state empties map_list and sets power_charges and decoy_count to START_STOCK. It leaves row_being_named alone, because that variable is static in the high-score entry file. start_play_on, autoplay_run and open_content each assign the stocks themselves, and open_content never empties map_list. reset_level_state clears decoy_timer and player.knockout. decoy_timer is also cleared by start_level on every level load, and knockout belongs to the run's player record and the catch rules. load_level clears boost_reserve and the start lists before opening the map, then reset_level_state clears them again. new_game calls reset_level_state even though its level load will do the same.

I will pull the stock refill into its own function so that autoplay and the benchmarks can call it on a kept map list. reset_program_state will use it and also set row_being_named to -1, which means exporting that variable. open_content will call reset_program_state, as start-up does. The pre-open clearing in load_level becomes a helper that runs when the file fails to open, and reset_level_state reuses it, so a missing map still leaves no stale starts. A test should check that a failed load leaves empty start lists and a zero reserve, and that a program-state reset closes any open name entry.